A photo overlay currently takes the focus when it appears, so a user typing or clicking in another application is interrupted, and Escape only hides a photo while that photo has the focus. Photos should let clicks and typing pass through to the window underneath and never take the focus. Escape should still hide the topmost photo, print its message once per photo, and go back to the application once no photo is left. If another program already holds Escape, there should be one warning and the photo should still show. Photos must stay above windows that are opened or raised later. These behaviours should be tested on a real display.

The overlay sets Tool, frameless and stay-on-top flags, then calls show, raise and activateWindow. It handles Escape in keyPressEvent. Because it activates itself, it takes the focus from whatever the user was doing. The Escape handling depends on that focus, so it cannot simply stop taking it. The tests run under the offscreen platform with an 800 by 800 screen. They compare the window flags to the literal 0x4080B and send Escape with QTest::keyClick straight to the overlay widget. A synthetic event delivered to a widget ignores focus, input transparency and stacking, so these tests would pass even if a real user could neither click through nor press Escape.

On the overlay side, the photo has to be transparent for input and must not accept focus. Escape then has to reach the photos without any of them holding the focus, and something has to keep track of which visible photo is on top. I plan to bypass the window manager, because a manager may put a frame around the window and stop clicks at that frame. Stacking then becomes our job, so a shared stack should keep the overlays on top. Each overlay leaves the stack when it is hidden or destroyed, and Escape calls a hideOnEscape method instead of relying on a key press event.

The tests therefore need a real X display and real input. I will drive the mouse and keyboard through XTest using the shared xdotool helper, and grab pixels from the screen to see what is really visible. GLIMDECK_TEST_WM can name a window manager to start first. Its readiness is probed with xprop on _NET_SUPPORTING_WM_CHECK, so the same tests cover both a bare display and a managed one. I will drop the flag-value check: it pins the implementation and not the behaviour, and the flags are changing anyway. The scaling rows have to be computed from the real screen size because that size is no longer fixed. The smaller row becomes the screen divided by eight, scaled back up to the whole screen.

I want one test per behaviour. First, a click at the centre of a button under a full-screen red photo fires the button, typed text lands in the line edit, and the window underneath stays active. Second, with two photos shown, the first Escape hides the green one and the red one shows again. The second Escape hides the red one, with exactly one message line per hide. The third Escape reaches the window underneath, which counts it through an event filter, and prints nothing. Third, a separate xcb connection grabs keycode 9 on the root window, and a round trip makes sure the grab is in place. Then showing a photo must log exactly one warning. Fourth, a window opened or raised after the photo is shown must still be covered in red. I check again after 300 ms so that a brief restack does not slip past.

Capturing stdout through dup2 inside the test is clumsy. A reusable StdoutCapture next to LogCapture is cleaner, and probably belongs in the shared test helpers.

Other parts also have to change. The session test's Escape case has to use real key input and wait for the hide. The test target needs to link xcb, and the test environment needs an X server, xdotool and xprop. I also still need to look at how the stack installs and releases its Escape grab.